The process-wide OS information is built once before the program starts and can never change. Tests that switch OS-facts profiles need a way to have it found again, so later copies reflect the new profile. Concurrent readers must still get a consistent copy.

Today ProcessOSInfo holds a function-local static const OSInfo. It is forced into existence before program entry by the kBuiltAtStart initializer, and GetOSInfo returns a copy of it. Since the object is const and built only once, a test that switches the OS-facts profile partway through the run still sees the facts from the first build. I plan to make the static non-const and add a public RefreshOSInfo, declared next to GetOSInfo in the header, that rebuilds the object in place.

Once the object can be written, a copy in GetOSInfo could race with a refresh, so both paths take one namespace-level mutex. RefreshOSInfo builds the fresh OSInfo before it takes the lock. That keeps the slow probing, and any debug-log writing the constructor does, outside the critical section, and the assignment under the lock stays short. ProcessOSInfo itself still runs unlocked during static initialization, which should be fine because nothing else runs then. A test should switch profiles, call RefreshOSInfo, and check that GetOSInfo reports the new facts, such as RunsUnderWow64.